The route-administrator demo handles BSTRs and VARIANTs by hand. It keeps its own file-local helpers: a UTF-8 conversion function, and a small struct that frees a BSTR built from UTF-8. It also makes paired SysFreeString calls after each out-parameter and fills VARIANT fields manually. The same ad-hoc wrappers are repeated, with slight differences, in sibling demos and tests. I want this demo to use the project's shared owning wrappers for strings and variants, so each string is released in exactly one place. Its printed output and COM call sequence should stay as they are today.

Today the demo's anonymous namespace defines a `Utf8(BSTR)` helper that converts through `zl::Utf16ToUtf8` and returns an empty string for null. It also defines a non-copyable `Text` struct that allocates a BSTR from UTF-8 and frees it in its destructor. `ListRoutes` declares three raw BSTRs and a hand-built `VT_I4` VARIANT for each route, calls `GetRouteInfo`, and then frees the three strings at the end of the loop body. The trouble is the early `continue` when `GetRouteInfo` fails: it skips those frees. The strings are likely still null at that point, so this is probably harmless, but nothing guarantees it. `FirstPoint` has a real gap. If `GetPoint` fails after partly filling `name`, it returns "none" without freeing. `RunRouteDemoEx` keeps `firstName` alive across a long block and frees it only at the end, after the branch.

Sibling demos and a test are moving to a shared `platform/owners.h` that provides `zl::Bstr`, `zl::Variant` and a free `zl::BstrToUtf8`. This file should follow suit. I will drop the include of `platform/codepage.h`, because the local helpers were its only visible use here, and delete both helpers. I considered keeping `Text` and only adding a holder for out-parameters. That would still leave two string types per file and more duplication, and consolidating that duplication is the point of the work.

Here is how the pieces map over. For input strings, `zl::Bstr::FromUtf8(...)` produces a const owner, and each `.b` becomes `.get()`. For out-parameters, I declare `zl::Bstr` and pass `.put()`, then print with `.utf8()`. The explicit SysFreeString calls all go away, including the trailing one for `firstName`. The VARIANT index becomes `const zl::Variant index(i)`. For the first route, `first` becomes `zl::Variant(LONG(0))`, with an explicit `LONG` so the integer constructor is chosen and the variant is a `VT_I4` as before. `GetRouteInfo` takes its VARIANT by value, so I pass `*index.ptr()`. That hands over a shallow copy of a VT_I4, which owns nothing. The event sink's `Invoke` only reads `lVal` and `bstrVal` from the DISPPARAMS it is given, so there I use `zl::BstrToUtf8` on the borrowed value rather than wrapping it in an owner. Wrapping it would free a string the caller owns.

A few edge cases matter. `GetRouteInfo` for the first route passes nullptr for from, to and start, and that stays as it is. Null BSTRs must still print as empty strings, as `Utf8` did. I expect `utf8()` and `BstrToUtf8` to keep that null check, but I need to confirm it in the owners header. `put()` should release any previous value before handing out its address. That matters because `name`, `from` and `to` are declared fresh on each iteration, and with `put()` doing the release, a reused owner would not leak either. I also need to check that `zl::Bstr` is move-only, or at least copy-safe, since `FromUtf8` returns by value into const locals.

Nothing else in this file needs to change beyond the long `Import` call now running past the previous line width, which I'll accept. `ComPtr`, the connection-point code and the canvas calls stay untouched.

For testing, the demo's printed lines should be identical to before: the route list, the loaded and viewed first points, the simulator file contents and the canvas objects. A leak check, or running under a BSTR-cache-disabled allocator, should show no outstanding strings after `RunRouteDemoEx` returns. A unit test of the owners header should pin down three things: that `utf8()` of a null `Bstr` returns an empty string, that `put()` on a non-empty `Bstr` frees the old value, and that `Variant(LONG)` yields `VT_I4`.